When the image codec encodes or thumbnails a picture stored on disk, it looks the file up by name more than once: one pass checks the PNG header's declared extent and a later pass decodes. If the file is replaced between those steps, the decoder reads something that was never checked. A FIFO or device sitting where a photo should be can also stall the open indefinitely. Each file-backed picture should be opened once and read from that single opening for the whole decode. Only regular files should be accepted, and opening must never block.

Right now every entry point calls `PngDataExtent::withinHeader` before it hands off to the module. `dataWithinHeader` checks the in-memory bytes when an `Image` has them, and otherwise checks `image.path()`. After that, `module().jpegData`, `pngData` and `thumbnailOfFile` receive the image or the path and open the file again on their own. So the file is resolved by name at least twice. What gets decoded is whatever the name points to at the second lookup, and a plain `open` on a FIFO blocks until some writer shows up.

The root problem is the second lookup by name. A more careful check followed by a reopen would keep the same gap. So I'll open the file once, up front, and have the module read through that descriptor and nothing else. I'll put this in a small RAII class that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` on the descriptor it actually holds, not on the path, and closes it unless `S_ISREG` is true. Non-blocking only matters at open time: a FIFO fails the regular-file test right after and gets closed. The destructor closes the descriptor, and copying is deleted so it can't be closed twice. With the descriptor as the single source, the separate by-path extent check no longer has a role here. I'm also dropping the byte-path calls in `decodedPixelSize`, `thumbnailData(Bytes)` and `bitmapData` so that this layer just forwards. I still need to confirm that the module side keeps whatever limit on declared PNG size the old check enforced, because this file will no longer do it.

A picture that has its own non-empty bytes has no file to read. `fileOf` returns an empty path in that case, the opener skips empty paths, and the module receives -1. `jpegData` and `pngData` always call the module and pass the descriptor, or -1 when the file didn't open or isn't regular. The module therefore has to treat -1 on a file-backed picture as "nothing to read", not go back to the path. The path-based `thumbnailData` is stricter: it returns empty bytes without calling the module when the open fails.

The module's interface has to change along with this. `ImageCodecModule::jpegData` and `pngData` take an extra descriptor argument, and `thumbnailOfFile` takes a descriptor in place of a path. The loaded implementation behind `module()` has to read from that descriptor, probably seeking or using `pread`, and must not close it, since it belongs to the caller. I'll check every implementation of the module and every caller of those signatures.

For testing I'm adding a hook. `ImageCodec::opened` runs a test callback whenever a file was actually opened, and it reports the path. In `thumbnailData` the local variable is also named `opened`, so the hook call there needs the `ImageCodec::` qualifier.

The tests should pin down several things. A regular file is opened exactly once per call and the hook sees it. A picture with in-memory bytes never triggers the hook. A FIFO or a directory at the path gives back empty bytes quickly, with no hang. A missing file gives back empty bytes. And if the file is swapped after the open, the decode still reads the original contents; the hook is a convenient place to do that swap.